Saving edits from the spreadsheet into the network cannot be undone. Every other command that changes airways can be taken back with one Undo, but after "Save spreadsheet changes to network", Undo skips the save entirely. Renames, new airways, moved ends and changed fixed marks stay in place, even though the network is marked changed and its results out of date. Saving the sheet should be a single undo step that restores every airway it touched, removes any airways it created, and can be redone. A session should then undo back to the file exactly as it was opened.

Today `SaveGrid` walks the rows and writes each changed cell straight into the airway arrays. Beside almost every write it sets a local `wrote` flag, and at the end it clears `NetworkSaved` and calls `MarkResultsStale()` if anything was written. The fixed marks can change flags, resistance, wall and shock types and the fan without any cell write, so the code also builds a tuple of those codes before and after and compares them. None of this records anything, so there is nothing for Undo to restore. That explains why the spreadsheet save alone escapes the undo history.

I will make the save one undo step by creating an `UndoStepRecorder` at the top of `SaveGrid` and closing it once the loop ends. For each existing row the user changed, I take `TakeAirwayValues(a)` before any write and hand that snapshot to `step.Changed(a, before)` after the row is finished. When a new row becomes an airway, I register it with `step.Added(a)` right where it is numbered, because there is no earlier state to keep. New rows therefore go through `completeNewAirway` and are never reported as changed. Rows the user left alone still hit the `continue` and are never recorded.

Taking a full snapshot and letting the recorder compare is better than keeping the `wrote` bookkeeping and adding recording calls next to each write. The snapshot covers names, pressures, fan counts, moved ends with their `SetAirwayKeys`, and the mark-driven codes in one place. The codes tuple becomes redundant and can go, along with the `<tuple>` include. Per the recorder's contract, closing the step marks the network changed and its results stale. That replaces the explicit `NetworkSaved = 0` and `MarkResultsStale()` at the end, so both must go to avoid a second, disagreeing path. I still need to check that closing an empty step leaves `NetworkSaved` untouched. Otherwise a save with no real edits would now mark the network, which the "only when it changes" test guards against.

Some edge cases need care. A row whose cells were touched but whose values come back identical must not count as a change, and the before/after comparison should handle that. A new row left out for lack of its ends never gets a slot and is never added. `SheetChanged` should still follow the left-out rows exactly as now, and the `made` flag still drives refreshing the visible airways.

I also want two small helpers. `roomForNewRow(pending)` warns with the existing maximum-airways message when `AirwayCount + pending + 1` would exceed `MaxAirways`. `newRowCount()` counts rows tagged `NewRow`, so the pending count reflects unsaved new rows that will each take a slot on save. The places that add rows probably need to call these, and I should check each one.

For tests, the command table entry "SpreadsheetSave" moves from the marks-only group to the undoable group. That case then checks that the save marks the network only when it changes, and that a single undo gives back the airways as they were before the save. A session test should include a spreadsheet rename of a newly drawn airway among other edits. It should check that undoing everything reproduces the opened file byte for byte and that redoing everything reproduces the edited file.